The test helper that starts an editor always runs it on the offscreen platform and hides its process id. That blocks tests of the single-editor handover that need a real window on an X server, or need to check which process holds the lock. Tests should be able to start an editor on a given X display, keep offscreen as the default, and learn the editor's process id.

Today EditorRun always inserts QT_QPA_PLATFORM=offscreen into the child's environment, next to the pedal socket path and HOME. Offscreen suits most tests. But the single-editor work now lets only a window that stays answer a raise: once the window is closing, or before it is made, a second start gets no answer and waits for the lock. Lock files that name no running process and were made at least a second ago are also taken over. Testing this probably needs an editor with a real window. I add a third constructor argument, an X display name, defaulted to empty. When it is empty, nothing changes and offscreen is used. When it is set, the platform becomes xcb and DISPLAY is set to it. Adding an argument keeps every existing call site as it is, and deciding the platform in one place avoids a second helper that would duplicate the setup.

I also expose processId() from the QProcess. The lock file records the holder's pid, so a test can compare that pid to the running editor. It can also signal the editor directly, as kill() only sends SIGKILL. Tests should pin down a few things: with the display argument omitted the editor stays offscreen, with it given the editor really reaches that server, and the pid reported matches the one written into the lock.